After some window-manager tests, the SIGHUP handler the fixture installs is left in place instead of the one that was there before. This happens when a test ends or replaces the manager itself. Later tests in the same process then run with this test's hang-up handler. Whatever was saved should always be put back after the test.

SetUp saves the previous SIGHUP action into savedHangUp and installs a handler that sets hungUp. TearDown restores it only when manager is still set and manager->why() is empty. Those conditions describe the manager's state, not whether we touched SIGHUP. A test that calls manager.reset() skips the restore, and so does any run where why() is non-empty, probably because the manager reported a reason for ending. ManagerReplacedTest does exactly this kind of reset, and it is also being changed to end the restarted manager before its user thread finishes.

I want the restore tied to the one fact that matters: whether sigaction actually ran. So I'll record a hangUpNoted flag right after the sigaction call and check only that flag in TearDown. Setting it after the call also covers the case where SetUp fails before the handler is installed: nothing was saved, so nothing gets restored. A test should end the manager early and then check that SIGHUP's disposition after TearDown matches the one saved before SetUp.